When the machine reports no Program Files folder, the search for a kept DPInst copy should find nothing. Today the failed folder lookup apparently still gets turned into a path, which can resolve against the current folder and report a file that is unrelated. A missing Program Files folder should simply mean "no kept copy".

findKeptDPInstCopy builds its candidate from the Program Files folder plus DIFX\270581355A767BF1\DPInst.exe. My reading is that it does not check whether the folder query succeeded. When the ProgramFiles setting is empty, the value that comes back is probably a failure text, something like "Error". Joining that with the rest gives a relative name, ErrorDIFX\270581355A767BF1\DPInst.exe. That name resolves against whatever the current directory is, so a file lying there gets reported as the kept copy. The fix belongs in the implementation: treat a failed or empty Program Files lookup as "nothing to look for" and return an empty string before any path is formed. I will not fall back to the usual C:\Program Files. The machine is saying it has no such folder, and guessing would report a copy the configuration denies.

The test has to pin both traps at once. It puts a real-looking copy under C:\Program Files\DIFX\... and another under C:\W\ErrorDIFX\.... It clears the setting and switches the current directory to C:\W, then expects an empty result. It saves the previous current directory with win::GetCurrentDirectory and restores it afterwards, so other tests are not affected.